The two program editors paint their canvas background with two separate, slightly different copies of the same grid code, and they have drifted apart. The SDF editor treats both the view's viewport and its background cache as "on screen". The SFC editor counts only the viewport, so if its view caches the background, the grid would turn into plain white. Both editors should paint the background the same way: the grid on screen, plain white on exported pictures and pages. Each editor keeps its own colours, and the SDF editor keeps its emphasised major lines.

Today SDFScene::drawBackground and SFCScene::drawBackground each decide between export and screen from painter->device()->devType(). They fill the same light background colour and double the grid step from EditorSettings' grid size until step times the painter's m11 scale is at least 8, so lines never crowd closer than a few pixels. Then they differ. SDF accepts QInternal::Widget or QInternal::Pixmap as screen and sorts lines whose coordinate lies within 0.5 of a multiple of five steps into a darker major pen. SFC accepts only Widget and draws every line in one colour. The SFC check is the root of the inconsistency: a cached background is painted into a pixmap, and SFC would treat that as an export.

Rather than patching the SFC condition and leaving two copies to drift again, I'll move the logic into EditorScene, which both scenes already share for their mouse gestures. It becomes one static helper taking the line colour, an optional major interval (0 meaning none) and a major colour. Each drawBackground then shrinks to one call. SDF passes its two colours and 5, so its look is unchanged. SFC passes its single colour, and with the shared screen check it now draws its grid into a background cache too. The <cmath> includes in both scene files can go, because floor and fmod move with the code. Whether each file still needs its EditorSettings include needs a look.

Edge cases to keep: negative scene coordinates, which the absolute value in the major test handles; the grid's start snapped with floor to a step multiple; and the major spacing tracking the doubled step when zoomed out. A test should render each scene into a QImage and expect pure white. It should render into a QPixmap and expect grid lines, with SDF's major colour appearing only every fifth line.